When the app fails to start because secure storage is unavailable, the failure screen shows a raw exception message. Sometimes it is hard-coded Russian ("модуль не подключён"), regardless of the user's chosen interface language. The startup failure text should be shown in the user's language.

Today AppMain::start throws SecureStorageUnavailable with a literal Russian string when the storage plug-in was never registered. Its catch block pushes failure.what(), converted with QString::fromUtf8, straight into the root "failure" property. So whatever text the exception carries, in whatever language, ends up on screen. Logging what() through qCCritical is fine for diagnostics. Showing it to the user ties the UI to the thrower's wording. My plan is for the exception to carry a structured failure code instead of prose. A FailureCode::SecureStorageNoModule value wrapped in Failure is enough. A helper in format/failure_text.h can then turn any caught std::exception into text through the string table for self->strings_.language().

This needs SecureStorageUnavailable to accept a Failure. AppServices::create and KeychainStorage probably throw it in other places, and those call sites need a look too. The helper must still cope with plain std::exceptions that carry no code, probably by falling back to a generic or what()-based message. Tests should check that a missing module yields the localized text for each supported language, and that an uncoded exception still produces something readable.